The VoicePhasors test file does not follow the project's formatting style. Lambda bodies put their opening brace on a line of its own, and one trailing comment has extra spaces before it. Bring the file in line with the house style so a formatter check passes and diffs stay clean.

In the VoicePhasors tests, the play lambdas in LayersHeldOutOfTheFirstBlocksJoinFromTheirOwnPhase and ABendInsideAStretchMovesEveryPartialAtOnce put the opening brace on the line after the capture list. That is Allman style. The rest of the code probably uses the formatter's rule of keeping a lambda's brace on the same line. The joinAt constant also has a trailing comment with several spaces before it, where the formatter expects one. These are whitespace differences only, and they probably come from the file being written before the formatter config was applied, or edited by hand without running it.

The fix is to reformat, not to change behaviour. I'll move each lambda's brace up onto its header line and cut the comment spacing down to a single space. No logic, constant value or test expectation changes, so the tests should run exactly as before. The only check needed is that the file compiles and a formatter pass leaves it untouched. Other files in the same change may get the same treatment, which I should verify.